The main window has no menu actions for working with the current verse, so users cannot reach verse operations from the menus or toolbar. Add them, and make sure they are enabled or disabled according to the current state, like the other window actions.

In TMain, ConnectImplementedActions wires up the help/support handler and then calls ConnectUserModuleActions before making the view and max actions checkable. UpdateActions enables ActionNextBible and ActionPrevBible only when bibles_.size() >= 2, then refreshes user-module and tab actions. There is no place for verse-related actions to be connected or refreshed. I follow the existing pattern: a ConnectVerseCommands call next to ConnectUserModuleActions, and an UpdateVerseActions call in UpdateActions between the user-module and tab updates.

Keeping verse wiring in its own helpers, rather than inlining lambdas in ConnectImplementedActions, keeps that function readable, mirrors the user-module split, and lets the enable logic run on every UpdateActions pass. The helpers, their declarations in the header and the action definitions in the UI file still need to be written. The enable state probably depends on whether a verse or Bible is active, so the no-module and empty-selection cases need care. A test should check that verse actions are disabled with no active verse and enabled once one is active.